The GUI test that checks result window titles is unreliable. Its count of Window menu entries picks up any action whose text starts with '&', not only the numbered window entries. Its file check also looks for the wrong output, the re-coded "~~.bmp" picture instead of the "~.ajc" file that coding writes. The test should count only the listed windows, name the entries when the count is off, and check the file that is really written.

At present windowMenuEntries() emits aboutToShow on form->Window1 and keeps every action whose text starts with '&'. Arranging commands or other menu items with a mnemonic on their first letter would match too, so the count of 4 depends on the menu's other contents. I want to match only the numbered window entries, "&1 ", "&2 " and so on. A static QRegularExpression anchored as "^&\d+ " does that, and it is compiled once. The side-windows test uses the same startsWith('&') filter plus a separator check. It should get the same pattern so both helpers agree. A separator has no such text, so the separator check can go.

The existence check is also wrong. After coding avc with AJC at q50, the file written next to the source should probably be base + "~.ajc". The "~~.bmp" name is the caption of the result window and may never be written to disk, so I check the .ajc. When ASSERT_EQ on the entry count fails, the bare size says little, so I stream the joined entries into the message. The test should still pin entries[1] and entries[2] to "&2 " plus the avc title and "&3 " plus the jpeg title.